Clicking on the timeline strip does not reliably land on the minute that was clicked. A click on a minute's cell should move the handle to exactly that minute, with the handle under the cursor. As it is, users cannot pick a time precisely.

KAbstractArchiveInfoSlider has a fixed size of stripWidth by stripHeight, and its slider has a range of 0 to cellCount. Where the value lands when you click depends on the pixel span the style gives to the slider's values. That span is the strip width minus the handle length. With the default unstyled handle that span does not line up with the 1440 minute cells, so a click maps to a nearby minute rather than the one under the cursor. I don't want to override mouse handling. The cleaner fix is to make the geometry match. If the handle is 10 pixels long (8 px width plus a 1 px border on each side), 2880 pixels remain for 1440 steps, which is two per minute. The handle's centre then sits on the left edge of its minute's cell. The style only honours a handle size when the groove is styled too, so I also give the groove a height and a themeColour background. The margin keeps the handle taller than the groove.

The test should stop just checking that the handle ends up under the click. It should assert an exact value for each click. A click on the rightmost pixel of cellRect(60), 615 and 1439 should yield that minute. The left end should give 0. The right end should give 1440, which maps to an invalid QTime.